A practice is handed over as a raw SQL statement with bound values. The main window passes it to the practice window, which passes it to the practice run. This leaks database detail through every layer and is hard to inspect or test. The practice window should instead take a description of the question set: its mode, its bank and its choices. The run should resolve that description into question ids.

Right now the practice window keeps a PracticeQuery, which is an sql string plus a QVariantList of values. startPractice stores it, and Button5Click hands it to PracticeRun::start. readRows then executes it directly through m_db.exec and collects column 0. The unanswered-first path swaps in a query built by the records object. Because of this, nothing between the study mode and the database knows what set is being practised. It is only opaque text. I'm replacing it with PracticeSet, which carries a mode and a bankCode. The question repository turns it into ids through idsOf. For unanswered-first, the run builds a set with Mode::UnansweredFirst for m_bank.

In this header, the member, the startPractice parameter and the accessor change from PracticeQuery to PracticeSet. TFormMain's signal and field change along with it, as do the AppWindows connection and the practice_sets builders. Removing from the notebook re-reads m_set, so that path has to keep its position logic intact. A test should check two things. First, that each mode's set yields the same ids and order the old SQL did. Second, that an empty set still gives the empty state.